When the segment-reads evaluation cannot start one of its worker threads, the error gives only the bare system reason. Under an address-space limit (ulimit -v) that reason is misleading. The message should say that a thread could not be created and, when a limit caused it, name the limit and its value. This should match the other tools.

Today Run starts its workers with workers.emplace_back(work) and catches std::system_error. It then stops the workers already started by setting next to reads.size(), joins them, and rethrows a runtime_error that says which thread of how many failed, followed by e.code().message(). A refused thread under an address-space limit therefore reads as "Resource temporarily unavailable" and says nothing about ulimit -v. The shared thread-start helper in core/utility/ThreadStart.h gives the better wording: "could not create a thread" with the system's reason, or an AddressSpaceExhausted message that names the limit in KiB. I'll start each worker through Veskor::Utility::StartThread, as WorkQueue, the logger, the BGZF pipeline and the run tool do.

The helper probably throws something other than std::system_error, so the catch has to widen to std::exception and use e.what() in place of the error code's message. I keep the stop-and-join cleanup and the "thread N of M" prefix as they are. WorkQueue's tests already check the helper's wording, with and without a limit. What's left to check here is that a failed start still joins the workers already running before the throw, so none is left unjoined.